On the personal info screen, tapping the avatar thumbnail or the vehicle head photo does nothing. The order photos screen already opens a tapped photo full-window: it grows from the thumbnail to the screen width over a darkening background, and a tap shrinks it back. Personal info should behave the same way for both thumbnails, so users can look at their own photos up close. Both screens should look and animate identically. Photos that have no size should not open. The open and close behaviour should live in one place so the two screens cannot drift apart.

Today OrderPhotosViewController::showImage handles the whole open sequence itself. It reads the QImage and the key kit::Window and bails out for a null or zero-width image. It creates a FullWindowPhotoView sized to Screen, stores the thumbnail's frame in the window's coordinates as oldframe, then animates the photo's geometry from oldframe to a full-width, centred rect whose height comes from the aspect ratio, fading alpha up at the same time. hideImage runs the reverse and calls deleteLater when done. The personal info screen needs exactly this, and its cells currently get a null showImageBlock. Copying the code would give two animations to keep in step, so I'm moving the open half into a static FullWindowPhotoView::openFrom(imageView, oldframe) and the close half into closeTo(oldframe).

openFrom returns nullptr when there is nothing to show, meaning a null image, a non-positive width, or no key window. Each caller then only sets tapBlock and keeps its own oldframe. The view doesn't know about controllers, so the weak_ptr guard stays in the caller. If the screen is gone, the tap just deletes the view. This controller no longer needs the Window and Animation includes. PersonalInfoViewController gets the same showImage/hideImage pair, an oldframe member, and a showImageBlock wired from cellForRowAtIndexPath. That file also switches its toasts to a shared feedback helper.

A test should check three things: openFrom returns nullptr for an empty image; for a valid one, oldframe equals the thumbnail's mapped rect and the final geometry is full width with the computed height, vertically centred; closeTo ends back at oldframe and removes the view. Tapping after the controller is destroyed should still delete the view.